Several settings cells name their place in the radio image with bare numbers: an address, a low bit and a width. Some of these fields are reached from more than one cell or file. The emergency-silent bit, for instance, is written out separately for the emergency setting and for the man-down siren. Nothing ties the copies together, so a correction to one can quietly miss the others. The shared fields should be named once in the image layout and used from there. Every cell must keep reading and writing exactly the same bits it does today.

Today the tables in this file (kLists, kSwitches, kTimers) describe each cell with a literal address, and kLists and kSwitches also with a low bit and width. A few other recipes also spell out places inline, such as ListCell({40446, 7, 1}, ...) for the man-down siren. That same triple also appears in kLists as CL_Emer_Setting_Silent. Byte 40446 is also split among the Ctcss tone burst, the RxAf filter switch and, elsewhere, the auto channel call and talk-back beep. A wrong bit is easy to miss when every reference is a bare number, and two cells sharing one bit have no visible link.

My plan is to give the shared fields names in the image layout header, as ImageField values carrying address, lowBit and width. The cells then refer to those names. For the list tables I want a small constexpr helper, FieldPlace, in the cell-kit header. It takes a cell id, a list name and an ImageField and builds a ListPlace from them. This keeps the arrays constexpr and each entry on one line. The alternative the code suggests is to change ListPlace itself to hold an ImageField. That would force every remaining literal entry to be rewritten at once, across several files. The helper lets converted and literal entries sit side by side, so I can move only the fields that are shared or meaningful now. Where a recipe wants a place directly, as with the man-down siren and the 5-tone PTT-call-inactive cell, I use PlaceOf on the named field. That is probably the existing converter from a field to a place, but I need to check that it yields the same address, bit and width triple.

TimerPlace only wants an address, so those entries simply take the named address constant: kInactiveTimer, kEmergencyStartRepeat, and in the signalling file the group, expiry and lead-out timers. The header that defines FieldPlace, and the scan settings file, now need the image layout include.

The main risk is a named field not matching the literal it replaces. Each one must carry exactly the old triple, for example bit 7 width 1 at 40446 for emergency silent. The widths need care too: the switches are all one bit, but a future multi-bit field would break quietly if its width were wrong. CL_Comm_Vellring_Beep packs a 3-bit value into bits 0 to 2 of 40510, while the emergency code enable sits at bit 4 of the same byte. Naming the code-enable bit must not overlap the beep's range. I leave the beep entry literal because of its odd packing.

While I'm in these files I also wrap a handful of lines that overrun the column limit, such as the Tot, beep-timer, user CTCSS and killer address handlers. None of this changes logic. In the image check I tighten the block test to start at kModelCode instead of 0. I need to confirm that kModelCode is where the header starts, so the check still covers the bytes it reads.

A test should pin down, for every converted cell, that the ListPlace or timer address it resolves to equals the former literal triple. It should also load a sample image and confirm each cell's read value and written bytes are unchanged. One case should flip emergency silent and check that the man-down siren cell sees the same bit change.